In the section tracker, the calculator and scratchpad toolbar keys do nothing. Pressing them should open those study aids. On a tablet, the calculator should sit docked beside the list, a little above the bottom edge, and pressing the key again should close it.

Right now SectionVC::openCalculator and openScratchpad are empty bodies, so the running toolbar's calc and scratch items are dead. On the phone, the base class can open the calculator as the main child when canOpenSubview allows it. The scratchpad is kept after Done hides it, and the key shows the same panel again. On the tablet, main-child presentation is wrong because the list stays visible. So SectionVC_iPad needs its own override of openCalculator. It creates the calculator with a fixed upward offset, kCalculatorAdjustment of 16 points, and registers it as a plain done handler instead of a main child.

A second press while the panel is open should toggle it closed through proceedDoneNotification with a null notification, then drop the reference. Leaving the screen through back() must also close both panels. The test should check the following. On the tablet, mainChild stays null. adjustmentByY equals the constant. A second press clears calculatorVC and the panel stops being shown.